Edits that leave the picture and the display time unchanged should no longer record an undo step, clear the redo step, or mark the document modified. Several open/save tests create a "modified" document with an empty edit that is begun and committed at once. Under the new rule that edit does nothing, so those tests would stop testing what they claim to test. They need an edit that really changes the picture.

Three tests use doc.BeginEdit().Commit() to make the document dirty: the failed-save test, the "Yes to save changes" test and the frame-export test. Each later depends on the document being modified. One checks that a failed save keeps the document. One answers "save changes" and expects a save before the replacement. One compares the caption after a frame export. Once a no-op edit records nothing, an empty commit leaves the document clean. Those tests would then either skip the save prompt or check the caption of an unmodified document. That quietly weakens them.

I'll call a shared EditOnePixel(doc) helper from the test helpers header. It inverts the colour bits of pixel (0, 0) and keeps alpha, so the pixel differs from the original whatever the frame holds. I prefer that to setting a fixed colour, which could match what is already there. The frame-export test selects frame 1 first, so the edit lands on that frame, as before. The tests' assertions stay the same. They should keep pinning down that these paths still see a modified document.